Start-up is missing several jobs that should run once the app is ready. Skills are never seeded. A crash can leave stale temporary write files in the workspace sandboxes, and nothing clears them. A saved login is not restored. Nobody checks for updates. All of this should happen at launch without slowing it. The skill seeding should also run again when the workspace or skill folders change in saved settings.

Right now `app_setup` resolves the config folder, loads the configuration, reloads sessions, updates the asset scope and spawns the Python setup, and does nothing more. I need to add skill seeding, a temp-file sweep, a login restore and an update check. Each one goes in a detached or blocking task so the main loop isn't held up. For the sweep, I take the wall-clock time as the first step of setup. I pass `started - session::kStaleTempAge` as the cutoff, so only leftovers older than that age are removed. A file that a write from this run is still producing has to survive. Walking a workspace with many sessions can be slow, so the sweep runs via `spawn_blocking_detached`. It is skipped when `config::workspace_dir` yields nothing.

Setup puts a shared `update::Pending` into managed state before it loads the configuration. A check that later finds a release can then store it there. Test hooks apply the MCP test settings right after the clock is read. In `cmd_save_config`, seeding should be spawned again when the workspace changes or `skills_dirs` differs. The header gets `spawn_temp_sweep` and `spawn_login_restore` declarations. Tests should pin down that stale `.kestrune-tmp-` files in session sandboxes, the legacy out dir and the sessions dir get swept. Lookalike names and fresh files must stay untouched.